glTF export has two gaps. First, a vertex loses its identity: nothing in the file says which scene vertex each exported vertex came from. Vertices that only hidden faces use are also not listed as points of their own layer. Second, a .gltf and its .bin are replaced one after the other. If the .gltf cannot be replaced, for example because it is read-only, the .bin may already have been overwritten, and the pair on disk no longer matches. Each exported vertex should carry its scene number, such vertices should be listed as points of their layer, and a refused .gltf should leave its .bin exactly as it was.

Today each primitive in the glTF buffer holds positions, then normals, then indices. For the flat quad that is 48 bytes of positions, 48 of normals and 24 of indices, 120 in all. A reader can rebuild the shape from that but cannot tie a vertex back to the scene. Smooth faces share vertices and flat faces repeat them, so position alone does not identify a vertex. I want a per-vertex float holding the scene vertex number. AddFace already knows `i` at both places it pushes a position, so I push `static_cast<float>(i)` alongside. A float holds whole numbers exactly only up to a point, which I should keep in mind for very large scenes, but kvx scenes are probably well below that. In the buffer the numbers sit between positions and normals. That moves the normals in the smooth test from offset 48 to 64. It makes the quad's buffer 136 bytes, and the triangle's GLB binary chunk 96 bytes instead of 84.

The second part concerns vertices. Collect keeps a `used` vector, and a vertex that only hidden faces touch is never listed among its layer's points. The hidden face's vertices are ordinary shown vertices of layer 3. So the layer node should get its own points mesh, which becomes mesh 1, and the hidden face's mesh moves to index 2. The rule I am writing is that a vertex is listed among its part's points unless every face using it is of that part and shown. The test pins the layer3 node as carrying `"mesh":1` before its children, and the hidden node as `"mesh":2` with its `hidden` extra.

The third part is the file pair. The OBJ exporter already solves this for its .obj and .mtl. Its Commit function takes a FolderCommit over both folders and checks that both targets are unchanged. It keeps a Keepsake link to the earlier companion file, renames the companion in first, then the main file, and restores the companion if the second rename fails. The glTF export should not grow a second copy of that. I will move it into a shared pair-commit helper and have both exporters call it. OBJ passes the merged material text as the companion when there is an earlier material file, and then the plain materials as an optional last step; without one it passes the plain materials as the companion. glTF passes the .bin as the companion and has no last step. The OBJ comment about the whole pair when the last step fails travels with the call.

The case to handle is a .gltf that may not be replaced. With a read-only .gltf, either the unchanged check or the rename of the .gltf should refuse. In either case the .bin must end up byte-for-byte as before, either untouched or put back from the keepsake. What exactly refuses a mode-0444 file depends on FileReplace, and I still need to check that. A first export, with no earlier .bin, should remove the new .bin if the .gltf step fails; the Restore logic already does that. A .glb is a single file and is not affected.

The test for this writes p.gltf from a triangle, reads p.bin, and chmods p.gltf to 0444. It then changes the scene by adding a vertex and a face, so a new .bin would differ, and exports again. It expects failure, a non-empty reason, and an unchanged p.bin. The test needs `<sys/stat.h>` for chmod. If the suite ever runs as root, the chmod may not block anything, so that is worth watching.

The other expectations follow from the new layout. The quad test's expected bytes gain the floats 0, 1, 2 and 3 after the positions, and the buffer byteLength becomes 136. The GLB size check becomes the positions, numbers, normals and indices of three vertices. The byte checks on the second vertex's x stay where they are, since positions still come first.